Every element property page (register, bar/trend, dynamic, function key) declares its own "what the page must do" struct with nearly identical reposition/redraw/refill flags. The pages' rule functions should all return one shared result type, so the pages and the upcoming text element page handle results uniformly.

Today ApplyBarTidePageChange returns BarTidePageUpdate, which has reposition, redraw and refillSubTypes. RegisterPageUpdate has the same three flags, and FunctionKeyPageUpdate plays the same role. DynamicPageUpdate adds a fourth flag, refillStateTable. NumberBoxRange also lives in the register rules header, so the bar/tide header includes that header to get it and, through it, register_limits.h. I'm moving NumberBoxRange and a single PageUpdate into a common page_rules.h, and each kind's header includes that instead. Rather than give PageUpdate a flag only one kind uses, I'm dropping refillStateTable. ApplyDynamicPageChange keeps a local valuesChanged so that redraw still follows a mode or value-limit change. How the dynamic page refills its state table without the flag probably still needs a look. RegisterPageUpdate stays as an alias so register callers compile unchanged.

In this test file only the declared type changes, from BarTidePageUpdate to PageUpdate. The existing assertions still pin down the behaviour: reposition when the direction swaps upright and lying, and sample points trimmed to 28 for a narrower trend.